In relative mode, a positive difference shows with a leading plus, for example "+00,300". The plus widens the digits field past the window's right edge, and the last digits get cut off. The full difference must stay readable, and the digits must fill the same place and size as a plain reading.

Today `oneSection` formats the value with the full signed format. If the text starts with '+', it returns the first section, the signed positive one. Otherwise it returns the last, plain section and sets the value to 0 unless there is a minus. The indicator sizes its field from the format's sample and centres it where the window puts it. The window's form leaves no room to the right of the plain digits, so the plus pushes the last digits out of sight. The existing test only checks for two thirds of the plain pixel count, which hides the clipping. I could shrink the font or move the field, but a negative difference already grows leftward through the plain section's own minus, the way a wide reading does. So the simplest fix is to always use the last section and drop the plus.

The zeroing check then has to look for either sign with `find_first_of("+-")`. Without that, a positive value that doesn't round to zero would be turned into 0. The test should expect "00,300" for a reading of 01534 against 01234, and "00,000" with no sign when the reading is back at 01234. It should also require at least nine tenths of the plain black pixel count, so that cut-off digits make it fail.